A read-only number field still looks exactly like an editable one. After a curve is calculated, the alpha-beta panel's fields show values that take no typing, yet nothing signals that. A read-only field should look different, and it should look normal again once it becomes editable.

Today NumberField is a QLineEdit that only takes its typed text when editing finishes. Its look never follows setReadOnly, so a read-only field draws the same Base background as an editable one. I want the field to react itself rather than rely on every caller restyling it. Overriding changeEvent and acting on QEvent::ReadOnlyChange covers every path that toggles read-only. Calling the base class first keeps Qt's own handling.

For the look, a read-only field takes its palette's Window brush as its Base, so it blends with the panel. When the field becomes editable again, I set a default-constructed QPalette. It resolves nothing, so the field drops its override and inherits the usual colours, with no stale copy kept. The test grabs the field, reads a pixel near the right edge past any text, and checks that the background differs while read-only and that it is back to the editable colour afterwards.